After typing or deleting inside a line of the memo, the memo moves its cuts to fit, but undo and redo do not follow those moves. Undo should return exactly to the pasted text, and redo should restore the edited text, so the history stays trustworthy.

The data-driven test pastes "a", the tested line and "b" with CRLF breaks. It puts the cursor at offset 5 in block 1, types, and deletes. It then checks that the laid-out text still matches the whole line. While the user edits, the memo shifts its cuts. That shifting probably happens outside the document's undo history, or as separate steps that do not line up with the user's edit. If so, undoing restores the typed characters but not the cut layout, and memo->text() ends up differing from the pasted string. Redo may then rebuild a different result from the edited one.

I want moving the cuts to count as part of the same edit. It should be recorded alongside the typing or deletion, ideally in one step, so undo reverts both and redo replays both. Turning undo off during the cut moves would only make the mismatch worse.

The test should pin down the round trip for every row of the data. It first remembers the edited text, then undoes until memo->text() equals the pasted string. It stops after 20 undos, so a broken history fails instead of looping forever. It then redoes while the document reports redo available, and compares the result with the remembered edited text.